Each command-line tool that takes a verb (route, role, dropin, hwaddr, arp-request here; send, recv, rm in the messaging tool) has its own copy of the verb table type and of the loop that looks up the verb, checks the operand count and reports errors. The copies should give way to one shared lookup. Messages and exit codes must stay the same, so the tools behave alike and new verbs or tools are easy to add.

Right now main uses a file-level anonymous struct of verb, operand count and run function. After getopt_long it prints "no command given (...)" when optind equals argc, scans the table with strcmp, and calls tool_check_operands to return EX_USAGE on a count mismatch. Otherwise it runs the verb, and an unknown word ends in "unknown command \"%s\" (...)". The messaging tool repeats all of this. Its run functions take an extra wait argument, so the struct shape does not match. I'll move a tool_verb typedef into the shared header and replace tool_check_operands with tool_find_verb. The new function takes the table, its size, the list of names for messages, and the words after the options. It prints the same three messages and returns NULL after any of them. Here main shrinks to a single call, then either command->run(argv + optind + 1) or EX_USAGE.

A single signature means the messaging tool has to drop its wait parameter. That flag moves to a file-level variable. The "--wait applies to recv only" check stays in that tool, after the lookup. Tests should pin down each message text for no command, an unknown verb and a wrong count, including "operand" versus "operands" for a count of 1. They should also confirm EX_USAGE is returned and that verbs still get the right operands.